Decoding a logo image from an untrusted file can still produce an enormous grey image. Today the only bound on decoded size is the image library's allocation limit. That limit counts bytes in the file's own pixel format, so a one-bit or run-length image of tens of millions of pixels gets through it, and it can be switched off from the environment. A thin strip fitted to the paper's width is bounded by the same limit. Any image with more than a fixed number of pixels should be refused with a clear reason, whatever the library allows.

In decodeGrey I turn on auto-transform, read the declared size, and refuse an AsIs image that cannot fit a logo command. Then reader.read runs under QImageReader's allocation limit. When the fit requires stretching to the paper width, I work out the height and compare height * width * 4 against allocationLimit() * 1024 * 1024. Every bound I have comes down to the library's limit. That limit is measured in the file's bytes per pixel, so a one-bit image of a billion pixels fits inside it. My grey conversion then spends far more than that per pixel. The limit can also be set to 0 from the environment, and then the stretch check refuses every image it stretches.

I want one bound counted in pixels that I own: kMaxDecodedPixels, 32 Mi pixels, declared in the header next to ImageRefusal. A 24-megapixel photograph still passes. I add a small helper, tooManyPixels, which multiplies in qint64 so width times height cannot overflow. A second helper, tooManyPixelsRefusal, builds the message "the image has more than N pixels" with std::to_string, so it needs <string>. I apply the bound at three points. The first is the declared size, before a pixel is read, and only if declared.isValid(). The second is right after read, for formats that declare no size. The third replaces the allocationLimit arithmetic in the stretch path. fitsLogoCommand stays there as a separate check with its own message. I leave the reader's limit in place, because it still caps the read itself, but I no longer rely on it.

The edge cases follow from this. The comparison is a strict greater-than, so an image of exactly the bound is allowed. The declared-size check matters because a run-length BMP can declare a huge size in a few bytes and still decode, since its runs end early. Stretching uses the rounded computed height, and that height is never less than 1.

The test sets QImageReader::setAllocationLimit(0) and restores the previous value afterwards. It covers two cases. One is an RLE8 BMP patched to 8000 by 8000, which must be refused with "the image has more than 33554432 pixels". The other is a 1 by 200 mono PNG fitted to 80 mm paper, 576 by 115 200 dots, which must get that same message.